Skinned controls that should look see-through have no shared way to paint the part of the parent that lies behind them into their own DC. They end up with wrong or missing backdrops. The parent's background and content should show through at the right offset, and a control with no parent should be left alone.

The element-bitmap helpers in this header paint strips, three-slices and transparent bitmaps onto a DC. Nothing in them asks a control's parent to draw itself into that DC. A control that wants to look transparent has to get the parent's pixels from somewhere. The cheapest source is the parent's own erase and paint handlers, called directly through Perform with our DC as the wParam. Copying from the parent's screen DC would pick up stale or overlapping pixels. For the parent to draw at the right place, I move the viewport origin by minus the control's Left and Top and clip to the client rectangle offset by the same amounts. SaveDC and RestoreDC put the DC back afterwards.

I return early for a null control, a missing parent or a null DC. If the parent's handler throws, I still restore the DC. In design mode I swallow the exception so the designer keeps running; otherwise I rethrow. The header needs a forward declaration of TControl, and the implementation has to include the controls header.

The test should hook a form's WindowProc to fill green on erase and draw a red marker on paint. It then checks a label's bitmap at several pixels, checks that the viewport origin's x comes back to zero, and calls it once more with an orphan label.